Resolving a race's sibling files from a folder listing gets slow when a folder holds many races. For every odds file, the entry, pair-odds and result names are found by scanning every file name in the folder, so the cost grows with the square of the folder's size. I want each race's lookup from an already-listed folder to cost about the same no matter how many files the folder holds. It must still give exactly the paths that searching the disk for that one race gives, including letter-case variants, the ordinal-first result, and odd names.

Today `RacePathsIn` takes a `FolderListing` and, for the De- and Uo- siblings, first checks `entries` for the exact name. If that fails, it calls `firstIgnoringCase` over `listing.files`. The result file comes from `ResultPattern(oddsName).firstIn(listing.files)`. Both fallbacks walk the whole file list for every race, and that walk is the quadratic part. The listing is built once, so it is the natural place to build indexes.

For siblings, I'll record in `byFoldedName` the first file, in ordinal order, for each case-folded name. Since `files` is already in ordinal order, keeping only the first insert gives the same answer as the linear scan. The exact-name check against `entries` stays first.

For results, a hash can't match a pattern directly. I'll key candidates by the folded name with the two variable characters after "ks-" plus one character cut out. Then `firstIn` runs on that short list rather than all files, which keeps the matching rule inside `ResultPattern` instead of copying it. A lookup is only possible when the pattern is valid, and the key is the folded `head + tail`.

A name can contain "ks-" somewhere other than at its start, as in "xks-Zo-1.jra". So I'll index the name under every occurrence that leaves room for the three characters after it, with `at + 6 <= size`. Lists are appended in file order, so the ordinal-first result survives.

Some edge cases need care:
- Names that hold wildcard characters themselves, such as "Zo-0*.jra", must not be treated as patterns.
- Case variants like "DE-0202B.jra" next to "de-0202B.jra" must resolve the way the scan does.
- Near-miss names such as "Ks-0bb303.jra.bak" must not match.
- A directory named like a sibling should behave the way the disk search does.

The header needs `QHash` and the two new members on `FolderListing`.

The test should create a temporary folder with all of these names. For every "zo-" name, it should compare all four `RacePaths` fields from `RacePathsIn` against `RacePathsOf`. It should also pin one expected result, "KS-0AA101a.jra" for "Zo-0101A.jra", so that both implementations cannot drift together.